The address-book dialog and its data types still carry opaque names: the dialog class is TForm13, its global instance is Form13, and the record types are TEmail and TEmailGroup. Nobody reading code that opens the "Select addresses" dialog or iterates the email list can tell what these are without digging. Rename them so the class, its global pointer, the entry type and the group type say what they mean. Behaviour, layout, messages and stored settings must stay exactly as they are. This is a readability change only, touching the dialog's header and every implementation file that uses these names.

The dialog that lets the user pick e-mail addresses and edit mail groups is a class called TForm13. It derives from TForm, exposes a global pointer Form13, and works on lists of TEmail and TEmailGroup. Its member functions are spread over several implementation files: construction and tab building in one, entry editing in another (NewbtnClick, AddbtnClick, entryOf, GetFirstName and the like), and group handling in this one (ComboBox1Change, ShowGroupMembers, CheckListBox2Click, AddGroupBtnClick, DelGroupBtnClick, GetGroupValue, GetGroupnr and so on). None of these names say what the things are. A number suffix on a form class tells a reader nothing, and the T prefix on the record types adds noise.

I will rename the class to AddressBook, the global to theAddressBook, and the types to AddressEntry and AddressGroup. The base class is now referred to as Form, so the constructor's initializer has to follow that name. Whether the base class itself changes elsewhere still needs a look, but the header and constructor must agree with it. I am keeping the Delphi-style member names (ComboBox1, CheckListBox2, Edit4, BitBtn1, the Click handlers) as they are. Renaming those too would be a far larger and riskier edit that mixes behaviour-neutral renames with widget wiring. This change is only about the class and type names that leak to callers.

In this group-handling file every out-of-class definition gets the new qualifier. Every local that names the entry or group type changes as well: the loops over EmailList in ClegGroupBtnClick and MembersInGroup, the loop over GroupList in syncGroupItems and GetGroupValue, and the pointers returned by entryOf in ShowGroupMembers, CheckListBox2Click and SaveEmailValues. setGroupBit's parameter type changes to match the header declaration. Otherwise the private declaration and the definition would no longer match and the build would fail. No logic moves. The mask arithmetic in setGroupBit, the filling_ guard around programmatic check-state changes, the case-insensitive group-name comparison and the confirmation text in DelGroupBtnClick all stay byte-for-byte the same.

Beyond this file, the header needs the class declaration, destructor, the GroupList and EmailList member types, the entryOf and setGroupBit declarations, EntryItemText's parameter, and the extern for the global. The constructor file updates every connect() pointer-to-member, sets theAddressBook = this, and clears it in the destructor only if it still points at this instance. The entry-editing file gets the same qualifier and loop-type edits. The type definitions for AddressEntry and AddressGroup live somewhere else and must be renamed there. Every caller that used Form13 or TForm13 to open or query the dialog also has to be found by searching the whole tree, since any leftover reference breaks the build.

The edge cases are all about missed references, not runtime behaviour. Q_OBJECT means moc regenerates under the new class name, so a stale build directory could mislead. String-based connections or metaObject lookups by class name would silently break if any exist, and that still needs checking. The settings keys (EntryKey("Befor", n) and the group rows) are plain strings and do not depend on the class name, so stored data keeps loading.

A test mostly needs to confirm the build is clean and nothing behaves differently. Opening the dialog should set theAddressBook, and destroying it should reset the pointer to null. Toggling a member in CheckListBox2 should set and clear the right group bit. Clearing a group should zero that bit across EmailList. Deleting a group should still ask for confirmation with the same wording.